Opening a file reads and checks it completely before anything else can happen, so the application freezes while a large or slow PDF loads: other windows cannot respond, and nothing shows progress. Opening should happen in the background so the rest of the application keeps answering. The welcome window tests, which open documents themselves, must keep working once opening no longer finishes at once.

The welcome window tests open documents by calling documents.openDocumentWithContentsOfURL(url, true) and use the returned Document straight away. In ALaunchWithoutFilesBringsTheRunningOneToTheFront they check that it has a documentWindow. In QuitInTheFileMenuAsksAboutUnsavedDocumentsBeforeEnding they open two files and then expect documents() to hold two entries. Both depend on opening being finished when the call returns. I am moving the check of whether a file opens to a callback, as VXTask::checkOpens will work, and the controller will report isOpening() while a check is under way. Once that is done the call can return before the document exists, and these tests would fail for reasons that have nothing to do with the welcome window.

I will not add waits to each test. Instead I am adding a shared test helper, openedDocument, in its own header. It takes the controller, the URL and an optional display flag that defaults to true, and it waits until opening ends. It returns the document, or nullptr if the file could not be opened. The document controller tests and the desktop tests use the same helper, so every suite waits in the same way. The tests keep their assertions: a window exists for the leaflet, and there are exactly two documents before one is marked edited. Because of those assertions, a helper that returns too early would still show up as a failure.